The app keeps a separate status line of progress text ("Waiting for macOS authorization…", "Starting — checking sleep setting…", "Restoring normal sleep…", "Ready — normal sleep restored") alongside the panel's own state text. The two say the same thing in different words and have to be kept in step. There is also an extra quick check between ticks, used only so the status line can flip to "Ready" sooner. I want the status line gone, with the session's end reported once through the last outcome ("Timer ended · sleep restored"). The normal tick should be what notices that sleep is back.

Right now a timed session drives two parallel descriptions of itself. `statusLine()` carries transient messages for authorization, start-up, restoring and ready. The panel model's `stateText` separately ends up as "Timer ended · sleep restored", which matches what `lastOutcome()` already gives. The tests assert both, plus a `sawStatus("Restoring normal sleep…")` history. On top of that, after `stop()` the app schedules a short-interval look between ticks so the "Ready" status appears within about a quarter second of the watcher restoring. `TheEndShowsAsSoonAsSleepIsBack` pins that down by checking that `pendingTimers()` returns to its earlier count once the look stops.

The status line adds nothing a user needs that the outcome does not already say. The extra look exists only to freshen that line. So I'm removing the status line as a concept rather than trimming its wording. Once it is gone, the between-ticks look has no purpose. Restoration is picked up by the regular tick: in the timed test, advancing 2.0 seconds after the timer ends is enough for the tick to see the watcher has restored. A short delay before the outcome appears is acceptable.

Things to watch: stop ordering still matters. The override goes off before the root state, and `stopping()` must stay true until both are back. Dropping the look must not make the tick declare the end early. Notifications must still post exactly once with the reason ("Timer ended", "Ended manually"). The temporary folder must still be emptied. Whatever code sets, stores and renders the status text needs a look and should probably go with it, along with any timer used for the quick look. The panel's state text now has no test asserting it directly, so I should probably check that the panel still shows the outcome.

In tests, I drop every `statusLine()` and `sawStatus` assertion and delete the quarter-second test. In the timed-session test I assert `lastOutcome()` equals "Timer ended · sleep restored" after the tick. The existing checks for the empty temp folder and the single notification stay as they are. The test covering every end reason already checks `lastOutcome()` and the posted notification, so it covers the reporting path without the status line.